Much of the simulator and HID code uses two spaces before trailing comments, and it wraps long lines at a width narrower than the project's formatter uses. Running the formatter therefore produces noise across unrelated files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. Then later reviews only show real edits, and a format check can pass cleanly.

In this header, the comments after the SimHidFaults members, after SimHidHandleKey::queue and after the private members such as m_writeMutex, m_queues and m_inFlight are aligned with two spaces. The formatter wants exactly one space before a trailing comment. Where it aligns a block of comments, it aligns them to the longest line that still fits. For SimHidFaults, latencyMs's comment runs past the column limit, so it probably drops out of the aligned run. The formatter then gives noAnswer and wrongAnswer one alignment column and leaves latencyMs and accessDenied with a single space each. That looks odd, but I accept it rather than hand-tune the layout, because any manual adjustment would just be undone on the next format run. Nothing here touches declarations, types or default values, so behaviour is the same.

The same pass has to be applied to the other sources that go along with this one: the CHid file, the simulated USB adapter, and the two test files. In those, long call arguments and initialiser lists get rejoined up to the wider column limit, and one-line accessor bodies get expanded onto separate lines. The adapter's report descriptor table gets reflowed by the formatter. Its byte order must stay intact even where the comment alignment now looks uneven. No new test is needed. The existing tests passing unchanged, together with a format check that reports no differences, is what pins this down.